Asking for full screen at 16 bits fails on Windows 8 and later, because those versions offer no 16-bit desktop modes. The user then gets the "not supported, use windowed mode?" question even though the display shows 640 x 480 at 32 bits. Full screen should work whenever the display offers the size at some depth.

Right now CreateDisplay calls platform::ChangeDisplayMode once with colourBits. Any refusal leads straight to the windowed-fallback message box, and the pixel format always asks for colourBits. On Win32, ChangeDisplayMode asks for exactly the depth it is given, so a 16-bit request fails on current Windows. SDL differs: it takes the size at any depth.

I keep ChangeDisplayMode exact and add a retry at 32 bits in the shell when the requested depth is refused. Skipping the retry when 32 was already asked for avoids a pointless second call. I pull this logic into a small function that takes the mode switch as a std::function, so a test can pass in a fake. The function returns the depth it actually set, or 0 when both depths are refused. CreateDisplay then feeds that depth to the pixel format, and goes back to colourBits if the user picks windowed mode. The test should pin down the order in which depths are asked for and the result in three cases: 16 accepted, only 32 accepted, and neither accepted.